Pulling the SOP Instance UID out of an instance description currently lives as a static helper on the Velkarn peer client, so unrelated code such as the instance synchronization list must depend on the transfer client just to read one tag. That helper should sit in a neutral place so callers stop depending on the client.

Right now VelkarnPeerClient declares a static LookupSopInstanceUid that reads "MainDicomTags"/"SOPInstanceUID" from a Json::Value. It returns false and leaves the output string untouched when the value is not an object, lacks MainDicomTags, or the UID is missing or not a string. The helper has no state and nothing to do with peers. Because it lives on the client, the client header has to pull in json/value.h, and InstancesToSynchronize includes VelkarnPeerClient.h only to call it. The cleaner fix is to move it into a small shared DICOM-JSON unit as a free function. That beats keeping a forwarding static on the client, which would leave the odd dependency in place.

So I am deleting the declaration and its json include from the client header, removing the definition from the .cpp, and including the new header in both the client source and InstancesToSynchronize. Any other file that reached Json through the client header probably needs its own include now, and that still needs a look. Tests should pin down the exact false cases and that the output stays untouched on failure. They should also confirm that AddInstance still throws ErrorCode_BadFileFormat when the UID is missing.